In an edit control set to right or centred alignment, a text wider than the box is placed by its alignment. Its start then lies left of the box, and no scrolling can bring it back. Home shows nothing useful, and clicking near the left edge lands on the wrong character. An overlong text should begin at the box's left edge whatever the alignment, so that both ends can be scrolled into view.

Today TextOrigin, DrawShownText and UpdateCaret each work out the text's starting x on their own. For taRightJustify it is R.Right minus the full prefix width, and for taCenter it is half the leftover space. When the text is wider than TextRect, that start is negative relative to R.Left. Scrolling only shifts the text further left, so the first characters can never be reached. The fix belongs in TextOrigin: if the full width exceeds R.Right - R.Left, return R.Left. Then DrawShownText and UpdateCaret should call TextOrigin instead of repeating the alignment arithmetic, so drawing, the caret and probably hit-testing agree. DrawShownText becomes TextOrigin() - ScrollOffset(), and the clip is still set only when scrolled. In UpdateCaret only X0 comes from TextOrigin. The anchor B keeps its alignment-based value, and I'll check how it interacts with the scrolling logic.

The test should use a text of thirty 'W's under each alignment. After End and after Home, the caret must lie within TextRect, allowing Right + 1. A click two pixels past TextRect().Left must put CursorPos at 1. Focus moves away between iterations so each alignment starts fresh.